When a table is printed to the text listing and it lands near the bottom of a page, it gets split across a page break, sometimes in the middle of a panel. Small tables should begin on a fresh page when they don't fit in the room that is left.

ListingSink::table lays the columns out in panels that fit the line size, and the first column repeats in each panel as the row label. It then skips a line and starts printing without checking how much of the page is left, so a short table can break across pages. Listing now has keep_together(lines), which starts a new page when the block won't fit in the lines left but would fit on an empty page. So I only need to estimate the table's height before printing. To get that, I count the panels with the same greedy rule the printing loop uses: a panel starts over when adding 2 + width[c] would go past the line. When there is more than one column, each panel's running width starts from width[0].

My height estimate is 2 lines, plus panels times (2 + the number of rows), plus one line per note. The 2 extra lines per panel are probably the header and a blank line, which I should check against the real printing loop. I clamp the panel count to at least 1 so that a table with no columns still counts as one panel. A table taller than a whole page gets no forced break, because keep_together handles that case. A test should show that a small table lands on a new page when the space left is short, and that an oversized one doesn't.